Data packets are always padded up to a multiple of 16 bytes, so a packet that exactly fills the tunnel MTU becomes a datagram larger than the path the MTU was chosen for. Peers should be able to set the tunnel MTU so padding never grows a packet past it.

Today `send_data` sizes the body as `padded(packet.size())` with no limit, and `encapsulated_size` describes that exact size. With an MTU of 1420, a 1420-byte packet pads to 1424 and spills past the path. I want an `mtu` field on `PeerConfig`, copied into `Peer::State` in `create`. When it is nonzero and the padded body exceeds it, the body becomes `std::max(packet.size(), mtu)`. A plain `min` with the MTU is wrong because a packet already larger than the MTU would then be cut shorter than itself. With the max, such a packet just goes out unpadded. I keep the cap in `send_data` and leave `padded` unchanged, since that helper may be used elsewhere.

The default of 0 keeps today's behaviour of always padding. `encapsulated_size` becomes an upper bound, and its comment should say so. A test should pin down sizes on both sides of the MTU: 1400 pads normally, 1410, 1419 and 1420 land on 1420, and 1500 stays 1500. Each should round-trip intact, and keepalives should stay empty at 32 bytes.